Several Qt form sources each define their own small private helper that turns a std::string into a QString. These copies are identical, and every new form ends up pasting another one. The conversion from core strings to Qt text should live in one shared place. Forms, including the number-range options tab, should use it, so the behaviour is defined once and stays consistent.

Today the number-range tab keeps a file-local `q` in its anonymous namespace that simply calls `QString::fromStdString`. It uses it in `show` for the three text fields vortext, nummer and nachtext, and in `updatePreview` for the `Beleg_Nummer_Vorschau` result. The article, address, supplier-price and customer-price forms carry the same one-liner. I want one shared header, app/qt_text.h, with a `toQString` helper that every form includes instead. I prefer that over leaving `q` in options_widgets.h, because that header is about building widgets, not about converting text. A descriptive name also reads better than a single letter once it is shared across files.

In this file I drop the local `q`, add the include and switch the four call sites over. Behaviour should stay identical as long as `toQString` is still a plain `fromStdString`. I should confirm that in the shared header, since umlauts in prefixes and suffixes depend on UTF-8 handling. The other forms need the same swap at the same time, or they keep their own copies. Because the anonymous-namespace `q`s become unused, it matters that none are left behind. A test can feed a draft with non-ASCII vortext and check the line edits and the preview round-trip unchanged.